Every route handler that wants to show which client is calling has to pass a user-agent analyzer into the request's device-info call. Each caller has to wire one up, and a missing analyzer quietly yields "Unknown". The request should produce its own display label, "Browser (OS)", the one name known, or "Unknown", without needing anything passed in.

Right now HttpRequest::deviceInfo takes a UserAgentAnalyzerFn and forwards the user-agent header to the free function deviceInfoLabel. That function returns "Unknown" when the header is absent or the analyzer is empty. Otherwise it builds "Browser (OS)", or whichever single name is known. The UserAgentNames struct, the function type and deviceInfoLabel are all declared in the request header only to support this injection. A shell-level UserAgentAnalyzer exists in core/shell, so I'll have the request call UserAgentAnalyzer::label on the header directly. The formatting rule then lives with the analyzer instead of being duplicated here. I'll still map a missing header to "Unknown" inside deviceInfo.

The callers that pass an analyzer today will need updating to the parameterless form. That probably includes handlers outside this file, and I still need to look for them. I'm dropping the old declarations and the include dependency direction they implied. The existing unit test used a fake analyzer against deviceInfoLabel, so it goes away. It becomes an end-to-end route test that pins four cases: no header and a curl agent give "Unknown", an X11 Linux agent gives "Linux", and a Firefox-on-Linux agent gives "Firefox (Linux)".